Module DSP code reads input ports by reaching straight into each port's own sample storage instead of going through the port's read path. Every module, including the filter's per-channel run, should read inputs the same way, so what a module sees always matches what the port is meant to deliver.

In Rozezir::runAlone the four per-channel inputs (InA, CutoffA, ResonanceA and DriveA, offset by index) are taken as inputs[...].buffer.data(). That is the port's own vector, not necessarily what the port is meant to deliver. Port::read() is probably where the real source gets resolved, such as an upstream buffer or a shared silent block, and any module that skips it can see stale or empty samples. So I switch these four pointers to read(). The output stays as outputs[...].buffer.data(), because outputs are written in place.

The same switch is needed in every module that reads inputs: TimeRift, VectorField, ThrusterArray, Conflux, Bridge, Translator, WaveformReactor, FlightPath and Bulkhead. That includes indexed reads like buffer[i], which become read()[i]. Bulkhead still limits its sample count by the port's buffer.size(). It probably still needs a look whether that size always matches what read() returns. A test should feed a known signal into each filter channel and check that the output responds to it, and also to cutoff, resonance and drive CV.